The tray and popup plans return bare integer step codes: 0, 1, 2 for the tray refresh, 0 through 8 for popup actions, 0 through 6 for showing a notification, and so on. Their meaning lives only in header comments, and the tray controller maps activation reasons to 1 and 2 the same way. This is easy to misread and easy to get out of step between planner, executor and tests. I want every flow's codes to have their own readable names, with the numeric values and the behaviour exactly as they are today. The theme and text-catalog includes also have to follow those headers to their new location.

Right now every planner in the tray plans file returns lists of magic numbers. PlanTrayRefresh returns {0, 2} or {0, 1, 2}. PlanPopupAction maps action 3 to {0, 3, 4, 5, 6, 8}. PlanShowNotification picks between {0, 1} and {2, 3, 4, 5, 6}. PlanTrayState pushes 0 through 5 depending on the shell and icon state. The only key to these numbers is the comments in the header. The controller that carries the steps out has to agree with that prose, and so do the tests, which repeat the same literals. One transposed number would go unnoticed by a reader and would only be caught if a test happened to pin the exact list.

I'll give each flow its own named codes in the header, with values fixed to what they are now. One shared enum won't do, because the flows reuse small integers for unrelated meanings: 0 means "synchronise the tray state" in a refresh but "hide the popup" in a popup action. So each flow gets its own named set: refresh steps, apply steps and follow-ups, popup actions and popup action steps, hide steps, show-notification steps, hover events and hover steps, activation codes, show-window steps and tray-state steps. I'm using plain int32_t-based enums rather than enum class. StepList stays a list of int32_t, and the executor compares against these names directly, so implicit conversion keeps the signatures and the StepList type unchanged. The fixed values keep anything that still speaks numbers compatible.

The planners then only swap literals for names. I must not alter ordering or conditions. PlanTrayRefresh reads more clearly as an early return for the case where neither pollRecentBlocks nor connected is set; that is the same predicate as the old ternary. In PlanPopupAction, the auto-hide timeout and close still share one case. Details keeps its six steps in the same order. In PlanShowAndRaiseMainWindow, the minimized branch still chooses show-normal (2) over plain show (1). PlanPopupOptionalSteps has parameters named first through fifth, which tell a caller nothing. I'll rename them previous, next, details, close and closeAll, matching the order they are passed to PlanPresent.

Beyond this file, the tray controller's ActivationCode should return the activation names instead of 0 through 4. The comment listing those numbers can then go. The header comments shrink to the parts the names don't already say, such as which steps the shell check follows. The theme and text catalog headers have moved from desktop/ui to desktop/texts, so the include here and in the controller have to point at the new path.

For edge cases, PlanPopupHover must still return an empty list for any hover code other than started or ended. PlanPopupAction must still return kTrayNothing for unknown actions, kTrayRefresh when the shell is absent or stopped, and kTrayNothing when the tray has not started. SkipTrayRefreshStep still skips only the apply-presentation step, and only when recent blocks were polled and nothing changed.

The tests should be rewritten with the names so they read as intent. The value of the exercise is that the enum values equal the old literals, so the behaviour is byte-identical. The existing expectations already pin that: the refresh lists with and without a poll, the skip truth table, both apply-presentation plans, and the parameterised popup-action table for all six actions plus the not-started and shell-down paths. Rewriting the table with designated initializers keeps each case readable. If any enum value were misnumbered, those expectations would still match, since both sides use the name. So it's worth keeping at least one check against the raw values, or reviewing the header values carefully.